The object editor's near-miss list and overlay flag lanes that fork from one point or merge into one at the object's edge, as if they were gaps. Those open ends are meant to stay open, so the false warnings are noise that hides real near misses. Only pairs of ends that could plausibly have been meant to join, roughly facing each other, should be listed and drawn as near misses.

Today NearMissEntries and ShowOpenEnds both take every pair that FindPathNearMisses returns. NearMissEntries builds a list entry for each, and ShowOpenEnds draws one line per pair in NearMissColor, lifted above the strips. The engine reports pairs by distance, but it also gives each pair an Angle off head-on. A fork (two lanes leaving one point the same way) or a merge (two ending in one point) has ends pointing the same way, so that angle is large. Those pairs are not gaps. I'll treat anything more than 90 degrees off head-on as pointing the same way and skip it, with the limit in a header constant, NearMissMaxAngleOffHeadOnDeg.

I'll do the filtering in the editor rather than in FindPathNearMisses, since I'd rather not change what the engine reports. I'll put it in one predicate, IsShownNearMiss, so the list and the lines always agree; the header comments need updating to say so. The open-end marker colours should not depend on the filter, because a fork's ends are still open ends. Tests should cover a fork and a merge giving no entries and no lines while their markers stay coloured, and the boundary: 70 and 89 degrees shown, 91 not.